When the application closes, whether the user quits, the session ends, or a power task shuts the computer down, the whole to-do list is lost. The list should survive a restart. A running countdown should keep counting while the application is closed and resume with the time really left. One that fell due meanwhile should fire once on start. The exception is a power action that has already passed: it should come back done and not run, or a shutdown task would shut the machine down again right after it starts. Everything else should return as it was.

Today TaskEngine is a plain class that talks to its owner only through std::function callbacks for the list entries, firing and actions. It keeps each running countdown as a deadline on the monotonic clock in its slots, and derives TimeText from what is left at each tick. Nothing tells the owner that the list changed in a way worth saving. The monotonic deadlines mean nothing after a restart, so there is nothing correct to save. Saving TimeText alone is wrong too, because the countdown has to go on while the application is closed.

I want the engine to announce changes and to hand out and take back a storable form of its tasks. I'll make TaskEngine a QObject with a listChanged signal, so the owner can connect and write the list without the engine knowing about storage. The signal fires on add, toggle, remove, clear, snooze, restore, and once per tick when anything fell due. It does not fire on the one-second steps, or the list would be written every second. The stored form pairs each TaskItem with a due moment, set only for running countdowns. It is the wall clock in UTC, computed from the slot's deadline minus the monotonic now, so a time-zone change while closed doesn't shift it.

Ordering matters for power actions. In tick, tasks that fell due are marked done during the scan, and listChanged must go out after that scan and before the action loop. A shutdown then leaves a list that already says done. Restoring applies the same idea. A running countdown whose moment has passed fires at the first tick, except a power action, whose due moment at or before now marks it done. A countdown still in the future resumes with the time left, capped at what its TimeText had left in case the wall clock went back. With no due moment it runs its TimeText from now. Done, pending and clock-time tasks come back unchanged, and so does a done task with a leftover due moment.

Edge cases for the signal: toggling or removing index -1 emits nothing. ClearDoneTasks emits only if something was actually removed. Restoring an empty list onto an empty one emits nothing, but ClearAllTasks on a populated list does emit. Restore must also clear the old slots, so an old countdown can't fire later.

The test harness needs a listChanges counter connected to the signal. The owner still needs a look: it has to connect listChanged to writing the stored tasks and call restore at start. The engine now takes an optional QObject parent.

The tests should pin down several things. A table of operations with the expected number of announcements, including that 59 countdown steps and two minutes of waiting clock tasks announce nothing. Two tasks falling due in one tick give one announcement. The log order is "fired", then "changed" with both statuses done, then the actions. Stored due moments must not drift with uneven ticks when added off the whole second, must be UTC, and must be invalid for non-countdowns. A restore table should cover the tick on which each case fires, including a due moment half a second short of a whole second showing 19:59 and firing on tick 1199. Fired tasks must not fire again, and restore must replace the old list outright.